Opening a ledger on a server costs several round trips: the schema check asks for table shapes, then the meta value, last change and stamp are each fetched separately. The first connection should ask all of this ahead in one round trip, so forms open faster over slow links.

Right now CheckTables builds its list of table names inline: meta, then every LedgerTables() entry, then ChangeLogTable(). It passes that list to db.ShapesOf and reads meta from found.front(). The server connection code wants to send the shape request ahead when it readies the first connection. To do that, it needs exactly the same names in exactly the same order. Otherwise the answer it has in hand won't match the request the check later makes, and the match is found by a key built from the SQL text and its values.

Copying the list into the server code would let the two drift apart. So I'm lifting it into a public CheckedTables() and declaring it in the header, with a comment that the order is the check's own. CheckTables then just calls it. Its behaviour stays the same, including meta coming first.

A test should pin two things. CheckedTables() must start with "meta" and end with the change log's name. And a schema check on a freshly opened server connection should still refuse views and wrong column types just as before.